The progress window's message IDs, 0x420 and 0x421, are declared at the bottom of the render's frame-view header. Other code compares against the raw numbers instead of using those names. The IDs should live in one place that the host, the render and the tests all share, so they can't drift apart. The frame view's unused size getters should go too.

Today this header ends with kProgressMessage and kAbortQuery, the progress message and abort query sent to the host's progress window. They sit next to a class that has nothing to do with messaging. Because of that, the progress window's Proc and the render test's Recorder compare against the literals 0x420 and 0x421, and the test expects 0x420u and 0x421u. Nothing ties those literals to the constants, so changing one number would quietly break the pairing. I'm moving the two constants into host/progress.h. This header includes it, so the render's own code probably keeps compiling unchanged. The progress window and the test include it directly and switch to the names.

Width() and Height() on the frame view are probably unused, so I'm dropping them. Any remaining callers still need checking, since removing them breaks the build wherever they are used. The UINT type has to reach the new header, so it should include windows.h or rely on whatever provides UINT today. The test that checks progress messages come in pairs before each line should keep pinning the message IDs, now by name.